The paint-cache test sets LANTERNMOTH_NO_PAINT_CACHE through its own small helper. That helper wipes the variable afterwards instead of restoring whatever value was there before, and other tests cannot reuse it. I want one shared helper that puts the environment back exactly as it was.

Right now this test file defines its own ScopedEnvironment struct. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv on the same name. If LANTERNMOTH_NO_PAINT_CACHE was already set when the test started, for example by a developer or a CI job that turns the cache off, the test leaves it unset afterwards. Every later test in the process then runs under different conditions. The struct also keeps only the raw const char* name and calls the POSIX functions directly, so any other test needing a scoped variable would have to copy it, with the same flaw.

I'm replacing it with a shared Lanternmoth::Testing::ScopedEnvironmentVariable from tests/support, which this test now includes. That helper probably needs to record whether the variable existed and its earlier value, then restore or unset it to match. I still need to check that it builds on every platform the tests target. The call site keeps the same name and value, so the test's behaviour doesn't change. A test of the helper itself should cover both cases: restoring a variable that was set before, and removing one that was not.